Creating an image of a large disk that is mostly zeros can fail. While the Client reads a long empty stretch, every chunk is left out of the image, so the upload sends nothing at all. Once this lasts longer than the Controller's inactivity time, the Controller gives up on the Create. The upload should keep the Create alive during such stretches, at any compression level, and still produce a sound image.

Today UploadStream::next loops on refill() until at least kUploadPayload bytes are pending, the builder finishes, or it fails. Inside refill, builder_->next keeps reading. When a packed chunk is left_out, the builder just continues to the next chunk. A long run of zero chunks therefore keeps us inside one call to next for as long as the run lasts, and no block reaches the Controller. On a several-GiB disk that is almost never written, that can easily exceed its inactivity time.

I'll give next a deadline: now plus kKeepAlive. I pass it through refill into ImageBuilder::next, so the builder also returns true when it has skipped chunks past that point, without waiting until it has something to emit. Back in UploadStream::next, if the deadline has passed and still less than a full payload is pending, I stop filling and mark piece.keep_alive. If nothing at all is pending, I append an empty REC_DATA record so the piece carries a valid record that writes nothing. If some bytes are pending, the short piece goes out as is. I reset keep_alive to false in every call that gets past the ended_ check, so a previous piece's flag doesn't leak.

CreateUpload needs a keep_alive flag on its Block, and it should ask for an answer on such blocks and pause until it gets one. The builder side also needs hole skipping and per-chunk timing, and the Controller must accept empty data records. A test should image a 4 GiB mostly-blank disk at levels 1 and 9. The run should last past 7 s, and verify should report every chunk sound.